The segment tests and the segment-joint measurement tool decode the entire source file only to learn the duration its container states, so that they can plan segments. This is slow and wasteful. They should be able to get that stated duration without decoding any media.

Today the only way to get DurationUs is to call Decode(Path), which decodes every audio and video frame. PlanFor in the segment test and main in the measurement tool do that just to pass the duration to MakeSegmentPlan. The header comment already says DurationUs is what the container states, so the decode work adds nothing to that value. I'll add a small function next to Decode. It checks FFmpegLibsLoaded, opens the input, wraps it in InputFormatPtr so it is freed on every path, runs avformat_find_stream_info, and returns Input->duration. I call find_stream_info as well because with some containers the duration is probably only filled in after it runs.

If the libraries are missing, the open fails, the stream probe fails, or the duration is AV_NOPTS_VALUE or not positive, I return 0, and the declaration will document that. I could have given Decode a flag to skip decoding, but a separate function keeps Decode simple. A test should check that it returns the same value as Decode(Path).DurationUs for a generated file, and 0 for a path that doesn't exist.